Restoring a backup today replaces the current data straight away. The user never sees what the file holds or when it was saved, and nothing of the data being overwritten is kept. The user should be told, before confirming, how many records each collection of the backup has and, when the file name tells it, the day it was saved. A copy of the current data should also be written to the data folder before the restore, and only the newest few such copies kept, so a mistaken restore can be undone.

The header today offers backupText and readBackup. readBackup parses the bytes into a RecordDatabase or throws a UserError, so the caller can only replace its data or refuse. I want a pure summary built from an already-read database. It holds one count per collection in the definition's order, with the key and plural label, so the dialog shows empty collections as zero and drops tables the definition does not know. It also holds an optional saved day. Counting from the read database, and not from the raw text, means a repeated id counts once, which is what the restore will hold.

The saved day comes only from a name of exactly the form backupFileName writes: the id, "-backup-", a ten-character date and ".json". The date goes through parseIsoDate so that 2024-02-30 gives nothing. A renamed copy, a different case, another application's id or a doubled extension must all give nothing, and the tests should cover each of those.

The copies taken before a restore are named with a YYYY-MM-DD-HHMMSS stamp, plus "-n" for the n-th within the same second. Sorting by plain text would put "-10" before "-2", so the pruning compares stamp and sequence parsed as a number. It also ignores every name not of that exact form, such as a leading zero, a ".tmp" leftover or another id, because those are the user's files. I keep five copies. The Qt side then writes the copy through a temporary file and prunes the oldest.